The main-window tests check a cancelled Stop in two nearly identical tests, one while running and one while paused. They drift apart: the paused one checks the speed indicator timer and the iteration count after a short spin, and the running one does not. The suite should check one rule: refusing the Stop confirmation leaves the run exactly as it was, running or paused, with every timer in the matching state. The closing tests also carry a case that no longer earns its place. The suite should stay short and consistent without losing coverage.

Right now CancelledStopWhileRunningKeepsRunning starts a run, advances to iteration 2, answers Cancel to the Stop box, and expects the button pattern "01010" and active run and progress timers. It then checks that the run goes on with runTo(at + 3). CancelledStopWhilePausedStaysPaused does the same after pressing Pause and expects "00110" and both timers stopped. It also expects the speed indicator timer to stay active and the iteration count to stay frozen over spin(30). The two tests cover one behaviour from two starting states, but only the paused one checks the speed timer and uses the spin-and-compare pattern.

I want a single test, CancelledStopKeepsTheRunAsItWas, that loops over paused false and true. Each pass starts the engine, reaches iteration 2, pauses if needed, and records the iteration before clicking Stop. After the Cancel it expects the button string and the run and progress timers to follow !paused, and the speed indicator timer to be active in both cases. For progress, spinning 30 and checking whether engine()->iteration > at equals !paused works in both directions. That replaces runTo(at + 3) in the running case. It is weaker, since one step is enough, but it keeps both branches symmetric and needs no timeout. A parameterized gtest fixture is the other option. It is more machinery than two cases need, and the started() helper is easy to call again in a loop.

The loop reuses the fixture, so each pass has to end with window.reset(). Without it the second started() call would run beside a leftover window and its engine, and the timers might belong to the wrong object. I should check that started() and make() put up a fresh window when the member is empty, and that resetting it while a run is active or paused tears down without asking anything. The ModalAnswerer is scoped to each pass, so a leftover prompt during teardown would show up.

In the closing section I drop CloseWithoutEngineAsksNothing. Before I do, I need to confirm that closing with no engine loaded, and getting no question, is still checked somewhere else. Otherwise that check would simply be lost. I also drop the comment above RunEndIsReportedAndKept, and I should reread that test to be sure its intent is still clear without it.